When a unit expression is validated and then turned into a definition, every unit name in it is looked up twice: once to check it exists and again when the definition is built. Building a definition also copies unit ASTs and probes the definition cache twice per part. The wanted outcome is the same definitions with each name resolved only once and less copying.

Today the set checks an expression by calling `hasUnit` for each reduced name and returns only a bool. The already-parsed `UnitExpr` is then passed to `UnitDefinition::generateDefinition`, which walks the names again and calls `set->getUnit` or `getPhysicalQuantity` on each one. For every part it also calls `genUnitDefinition` and then `getUnitDefinition`, so it searches the cache twice. The constructor takes both ASTs by const reference and copies them. I will have the validating pass collect the entities it finds into a `UnitAST` and hand that over instead of the expression. The overload of `generateDefinition` then takes the AST by value, and the name-based overload parses and builds the AST itself before delegating. The constructor also takes its ASTs by value and moves them in, and parts go through `definitionOf`.

The part-taking path must give the same definition as parsing by name. The validator uses `findUnit` and takes the first match, while the old path used `getUnit`. Ambiguous names and physical-quantity entities therefore need a look, since the validator only searches units. `definitionOf` should probably use the pointer that `generateDefinitionOnce` now returns. That pointer stays null for an empty key or `UnitInheritUStr` when nothing is cached, so that case needs handling. A test should build the same entity both ways and compare the ASTs, the factors and the well-defined flag. It should also check that an unknown name is still rejected.